The helper that turns a SheetAnalysis into a list of strings for comparison has its braced list aligned unevenly, so its columns do not line up. I want it laid out in even columns, matching the project's formatting, so that it reads cleanly and later changes to the surrounding test code stay free of unrelated whitespace noise.

The helper returns a braced list of eight strings. They are the element, class, id and repeated selectors and the at-rules, each joined with '|', and then the comment count, the parse error and the error offset as numbers. The list spans three lines. Its second and third columns are padded inconsistently: after "a.atRules.join(u'|')," there is a wide gap, while the entries above and below have only one space. Nothing about the values is wrong. The only problem is layout that probably does not match what the project's formatter produces for aligned initializer lists.

I will re-space the three lines so each column starts at the same position. I will keep the same entries in the same order with no semantic change. The test files nearby are also being brought into formatter style, so this fits that effort. No new test is needed. The existing tests must still compile and give identical results, because the output of described() does not change.